The program reads the user's settings file in full before the main window appears. A huge settings file, or a path that is a device or something else that is not a regular file, can stall startup or exhaust memory. Such a file should be skipped with an explanation on standard error. It should not be read or overwritten, and the program should still start normally.

UserSettings currently hands QSettings the native format in user scope with organisation and application both "varnelo-pelmora". QSettings loads the whole file eagerly, so whatever sits at $XDG_CONFIG_HOME/varnelo-pelmora/varnelo-pelmora.conf is slurped before the window shows. To inspect the file first I need its exact path. I build it from QStandardPaths::GenericConfigLocation and open it with IniFormat. I don't rely on QSettings to locate it, because I must stat that path myself before QSettings reads it. I check with QFileInfo. A missing file is fine, since settings get created later. A non-regular file is rejected, and so is one larger than kMaxSettingsBytes, which is 1 MiB; real settings take a few hundred bytes.

On rejection I print why on stderr and return nullptr. That means RememberIn and the box-filling code probably need a look so they cope with no settings. They must also never write over the rejected file. The test should pin the boundary with two cases. A file of exactly the limit is read, and the server box shows its value. One byte more is ignored, the default "localhost" shows, and the file's size stays unchanged after the window closes.